The outbound style prints repeat the note machinery by hand: they open the bill lines themselves, page by rows and set their own page length, and run totals and close on their own. They should go through the shared outbound-note helpers instead. Today they cannot, because those helpers take only plain function pointers, know only the fixed note lengths, and always set both the page-count and report-mark labels.

Today `NoteSql` is a plain function pointer, so `OpenNote` cannot take a statement builder that captures state. The style print needs exactly that, because its SQL depends on `filler.columns`. `PageByRows` takes a `typed` flag and a `NoteLengths` value and looks the length up itself through `NoteLengthForRows`. That ties it to the note length tables, and styles get their length from `StyleLengthForRows`. `CloseNote` always sets the page-count caption and the report mark, while a style has no report mark and only sometimes has a page count.

I'll make `NoteSql` a `std::function` so a capturing lambda fits. `PageByRows` will take an already resolved `std::optional<double>` length: callers pick the source and pass `std::nullopt` when the design length should stay. A generic length callback would be heavier than this. `CloseNote` will skip a label left empty, which I document on `NoteClose`. I need the `<functional>` and `<optional>` includes. I also need to update the two existing note callers: one passes a lookup only when `typed`, and the narrow-paper path always looks one up. Tests should pin that an untyped note keeps its design length, that a typed one with no table entry does too, and that an empty page-count or mark label leaves the report untouched.